The tests for the exception types and the dynamic-library wrapper check more than they need to. The Win32Exception test also re-proves which errno value becomes which exception class, which other tests already cover. The DynamicLibrary table has an extra "file exists but is not a library" case that ends in the same outcome as a missing library. The result is slower, noisier tests that need temp files and duplicate coverage. I want these tests cut back to what only they check, so that each behaviour is pinned in one place.

The Win32Exception test currently does two jobs. It checks how the message is built: the context alone when the code is 0, the context plus the system text for EACCES, and ErrorCode returning the raw errno. It also checks the errno-to-class mapping. For that it calls ThrowLastWin32Error with ENOENT on a missing file under the temp directory and expects FileNotFoundException. It calls it with ENOENT under a missing parent and expects PathNotFoundException, with ENOTDIR and expects PathNotFoundException, and with EACCES and expects the plain Win32Exception. That mapping is behaviour that Rename, Directory::Create and Delete rely on. I believe their own tests already show which class each failure produces, for example Directory::Delete on "missing/deeper" throwing PathNotFoundException. I should confirm that all four mappings are actually reached there before I drop them here.

I'll keep the test focused on the message and rename it ContextAloneWhenNoSystemText. I'll add a short comment saying where the class mapping is proven, so nobody adds the mapping checks back. The ThrownMessage check for ENOENT with an empty path stays. It is about message text ("The system cannot find the file specified."), not about class selection.

In the DynamicLibrary table, the case that writes "libnotreally.so.1" as plain text expects NoLibrary, the same as "/nonexistent/libc.so.6". From the wrapper's side both are a failed load. The extra row adds a TempDir and a file write without testing a different branch. The three remaining rows still cover bound, no library and no procedure.

Once those pieces are gone, the file no longer needs tests/support/TempDir.h or <filesystem>. LtfException.h was probably only there for the path-based cases. FileNotFoundException is still used, though, so I need to check that it still comes in through the remaining headers. Text.h stays for now; I need to check whether Utf8ToWide is still used anywhere else in the file. The tests that remain should still pin down the exact message strings and ErrorCode, and each DynamicLibrary outcome once.